The RTF parser's main file has grown into one long class that does the tokenising and also a lot of document-building detail. That detail covers paragraph spacing between same-style paragraphs, trimming the empty last paragraph of headers, footers and notes, choosing which header or footer is printed, note numbering, shape position words and keeping raw picture bytes. It is hard to read and to change safely. I want the parser to keep only parsing decisions and hand that work to the pieces that own it. Output must stay exactly the same for every input, including the limit warnings.

Today `Parser` does three kinds of work itself. In `applyParagraphFormat` it handles \contextualspace: it zeroes the previous block's bottom margin and drops the new block's top margin when both blocks share a style. In `finishPagePart` it deletes the empty block that a part's last \par leaves, unless the previous block is inside a table, and then sets the sink's depth to -1. At the end of `run` it picks the header and footer parts: with no title page and no main header or footer, the first-page one takes its place. It also tags every footnote and endnote with its kind and numbering. Along with this sit `handleShapeWord`, with its own set of position words and a cap of 1024 on `shapeWords_`, and `finishPicture`, which writes the bytes, kind, wmetafile parameter, extent and crop properties. None of this is parsing.

The paragraph formatting and the part trimming only touch one sink's cursor, document and bookkeeping (`formatted`, `beforeFormatted`, `pageBreakPending`, `depth`). So I'm moving them onto `RtfSink` as `formatParagraph(para, colors)` and `finishPart()`. The parser keeps only the guard against an empty `stack_` and calls `sink().formatParagraph(current().para, colors_)`. I considered passing the sink into free functions, but the state belongs to the sink, so methods fit better.

The remaining pieces become helpers next to the code they touch: `SetRtfPageParts`, `AddRtfNoteDocuments`, `RtfTakeShapePositionWord` and `RtfKeepPictureBytes`. Each has to reproduce the current rules exactly. The first-page fallback applies only when there is no title page and no main part. Each note gets its kind from `endnotes_` and the matching numbering. The 1024 cap is checked before appending a backslash, the word and any parameter. Picture bytes are kept only when the kind keeps bytes and the data is non-empty. The extent is written only when decoding failed, and the crop only when some crop value is non-zero. `RtfTakeShapePositionWord` returns whether it consumed the word. That keeps the else-if chain in the same order: after the skipped-destination check and before "sn", with an empty body for that branch.

A few one-liners go inline in the class: `charFormat`, `currentCodePage`, and `noteLimit`, whose "first warning wins" logic moves into the `tableCells_` lambda. `charFormat` still falls back to sink 0 when the stack is empty. `currentCodePage` still reads `stack_.last()` without a guard, as it does now.

Includes need attention. QSet goes with the position-word set. I believe QHash, QLocale, QTextTable and <algorithm> are no longer used, but I still need to grep the rest of the file to be sure. QTextBlock is added as an explicit include, probably because the file still names that type. The helper files need their own includes (QTextBlock and QTextCursor in the sink source), and the new helpers have to be declared where this file can see them.

This is a behaviour-preserving change, so tests should lock down the current output. Cover a document with only a first-page header and no \titlepg, where it must print as the main header. Cover the same document with \titlepg, where it must not. Check that a header ends without a trailing empty line, and that the block after a table inside a header is kept. Check that \contextualspace removes spacing only between same-style paragraphs, and that a page break still attaches to the next formatted paragraph. Check that shape position words stop at the cap, that a wmetafile picture keeps its bytes, kind parameter and crop, and that only the first limit warning is reported.